On the start screen, the arrow buttons that pick the player picture need better test coverage. The test should confirm that stepping back from the last picture shows the right image and re-enables ">", and that ">" is enabled only when more than one picture exists.

The current test walks the arrows down to picture 1 and checks that "<" is disabled there. It never checks what the preview box shows in between, and it never checks that ">" comes back after stepping back from the last picture. The one-picture case is covered by a single harness built with {2, 1}, which checks that both arrows are disabled. That does not cover the two-picture case, where ">" should start enabled. An off-by-one in the enable logic, such as comparing against the picture count with the wrong bound, would pass today.

I want to check, after the first "<" from picture 3, that Spielerbox shows "spieler2.gif" and that right.Enabled is true. I also want to run the start check for 1 and 2 pictures in a loop. "<" is always disabled at start. ">" is enabled exactly when there are 2 pictures. If the enable logic turns out to be wrong, the fix belongs in the form code, which still needs a look.